Catalogue names given to the CLI are only refused when they look like paths or hidden files. Names with newlines, tabs, DEL or escape sequences should also be refused with exit code 2. The error should stay a single line, so crafted names cannot forge extra output lines or drive the terminal.

Today the CLI refuses catalogue names like "../evil", ".hidden" or "../orvik" with exit code 2. That applies to create, use, delete and the --catalogue option. Control characters are probably not checked at all. So a name such as "x\n* FAKE" could be accepted, or it could be echoed back in an error message where the newline splits the output into what looks like a second, genuine line. I want the name check to reject any control character: newline, tab, DEL (0x7f) and ESC. It should do this for every command that takes a catalogue name, since the selection window and the CLI should agree on what is valid.

The check has to happen before anything is written. The error message also must not echo the raw name, or a refused name would still break or colour the output. The name could be escaped or left out of the message instead; I still need to look at how the error text is built. The test loops over the existing refused cases plus the new ones, including "find" with --catalogue. It checks exit code 2 and that stderr has exactly one newline.